Importing a UDDF exchange file currently reads the whole file into memory before anything is checked. Large surveys therefore cost a lot of memory, and a file of the wrong version is only refused after all of it has been read. The import should read the file line by line, and still change the tables all at once or not at all.

Right now readUddfText takes the whole byte buffer. If the bytes are not valid UTF-8 it converts them with decodeExchangeBytes, then splits the text into lines and walks over them. importUddfFile probably loads the entire file first and then does the same. I want the reading to be driven one line at a time. A reader object would keep the section walker, the record parsers and the table room between lines. It would answer each line with a verdict: go on, stop, or abandon. A wrong version on the first line ("1.07" is expected in item 4) abandons at once. A duplicate survey, a full survey list or a table overflow stops the read. Handing each line to the reader keeps the all-or-nothing rule simple, because the ImportedSurvey is only applied after finish.

In the header I add importUddfLines and readUddfLines, which take a RawLines source from exchange_lines.h. The text entry points stay, so the benchmark and callers keep working. importUddfFile changes to read line by line. Tests should check that the text path and the line path give the same ImportedSurvey. They should also check that a wrong version is refused without reading on, that an overflow leaves the tables untouched, and that encoding conversion still happens for each line.